The convert command can destroy its own inputs. If the output named with -o is the picture itself (by name, through a symbolic link, or via a hard link), the picture is overwritten. In a batch written to a folder, two pictures with the same base name from different folders silently overwrite each other's logo. Each such item should be refused with a clear message while the rest of the batch goes on, and the exit status should be 1. The help text should say so. Separately, show -o should write its bitmap as carefully as the logo save does, and it should refuse an empty logo as .bmp or .png.

Today Convert walks o.pictures, asks OutputFor for each destination and hands it straight to ConvertOne. Nothing compares that destination with the pictures of the run or with what the run has already written. With -d, OutputFor probably builds NAME.rsc from the picture's stem, so a/x.bmp and b/x.bmp both land on out/x.rsc and the second replaces the first without a word. With -o pointing at the picture, the freshly encoded logo replaces the picture it was made from.

I want a check before each conversion. It should throw an Exception, so the existing per-picture catch reports it against that picture, counts a failure and moves on. The output has to be compared against every picture of the run, not only the current one. That way an earlier item cannot overwrite a picture a later item still needs to read. A plain string comparison is not enough, because links and hard links must be caught too. I use a SameFile helper that compares file identity and answers false when the output does not exist yet. Standard input as a picture, and "-" as the output, are skipped, since neither has a file to clash with.

For outputs of earlier items, I keep a list of (output, picture) pairs and add to it only after ConvertOne succeeds. A failed item has written nothing, so it should not block a later one. The message names the earlier picture through DisplayName, so standard input reads sensibly. The wording follows cp's refusal to copy a file onto itself. I would rather refuse than invent unique names: silently renaming outputs would surprise anyone scripting the batch. The usage text gains a sentence saying such an output is refused with exit status 1 and the rest go on.

Show has its own WriteFileWhole. It writes to a fixed path + ".tmp-tillora" name and renames that over the destination. That fixed temporary name is a weak point, because anything already there is truncated or followed. The rename probably also replaces a symlinked destination and discards the existing file's mode. The logo save already goes through a more careful writer, WriteFileCarefully in the logo FileWriter header, which returns a result with a Message. Show should use it so both paths behave alike, and WriteFileWhole and the fstream include can go. Show also needs to refuse a zero-width or zero-height logo for .bmp and .png, since neither format has a picture with no dots across or down. The refusal should suggest .pbm, which can hold it.

ReadLogoBytes should pass kLogoHeadBytes and CheckLogoFileHead to ReadFileBytes. Then a file whose header claims more dot data than any printer takes is refused from its first bytes, rather than read whole and then rejected by DecodeLogo.

Tests should cover several cases. The batch with two x.bmp files into one folder should exit 1 and print the exact "already holds the logo of … from this run; not overwritten" line. The first logo must survive, and y.rsc must still be written. A -o given as the picture by name and through a symlink should each produce the exact "are the same file" message. A hard link caught inside a -d batch should leave the picture's bytes unchanged while the other picture still converts. The help output should contain the new sentence. Show -o should be checked for keeping an existing file's mode and for not touching a file that sits at the old fixed temporary name.